Several declaration report files each carry their own copy of small helpers: trimming blanks from DBF text fields, upper-casing, reading a whole number from a record field, and the lock timeout. The copies differ slightly (some return strings, some views, some trim in different ways), and two files use the same generic names for helpers that behave differently. I want one shared definition of these value helpers that every declaration file uses. Matching by CPF, filtering by operator name, and reading history years and flags must behave exactly as they do now.

The office report file defines its own Trim, which strips leading and trailing spaces only and returns a std::string. It uses it to compare CPF values when walking a DBF with EachRowOf, to normalise the operator name in UsageOf, and to clean ANOBASE and COMPLETA in HistoryOf. The gains report, the LCDPR builder and the payment slip code each have another Trim or Trimmed. Two of them return a view, one works on a std::string in place with find_first_not_of. The slip code also has its own Whole and kLockSeconds. These copies drift apart, and someone reading one file cannot assume the next file's Trim means the same thing.

My plan is a shared header under declaration/internal with the value helpers. TrimBlanks returns an owning string, TrimBlanksView returns a view, and UpperAscii, WholeOrZero and kLockSeconds sit beside them. Each file pulls in only what it needs with using-declarations inside its anonymous namespace, so the call sites stay short. In this file I need TrimBlanks, because EachRowOf stores the result in a local std::string and HistoryOf assigns it to y.year. The view variant fits the gains and LCDPR code, where the result is compared or passed on at once.

Upper here is not the same function as the LCDPR Upper. It calls std::toupper on each byte, so it follows the current C locale. The LCDPR version maps only a to z. The operator names in USOLOG.DBF are codepage text and may carry accented letters. Switching UsageOf to UpperAscii could change which rows match under some locales, so I keep the locale-based version local. I rename it LocaleUpper so the difference is visible next to UpperAscii. I also rename TextVar to DeclarationText. It reads a text variable from print::DeclarationData and gives an empty string when the variable is missing or has another type, and the new name says where the value comes from. Neither rename changes behaviour. The shared header should not define these names, so no using-declaration can shadow them.

The edge cases come from the trimming rules. The old Trim removes spaces only, not tabs or other whitespace. TrimBlanks has to keep that rule, or CPF matching and the COMPLETA == "S" check could start accepting values they reject today. An all-blank field must still trim to empty. That matters because UsageOf skips filtering when the wanted operator name is empty. In the slip code, WholeOrZero must keep treating an unreadable number as zero and truncating, as Whole did. NextNossoNumero depends on that before it clamps to at least 1.

Other files change along with this one. The gains report, the LCDPR builder and the slip code drop their local copies and include the new header. In the LCDPR file, EntryOf becomes LcdprEntryOf, which makes the name specific to what it builds. The header must be included wherever these names are used, and I still need to check that nothing else in the project relied on the old local names.

For tests, I want to pin CPF matching against values padded with leading and trailing blanks. I want a check that a blank operator name returns every usage row, and that a mixed-case name with surrounding blanks matches. History rows with padded ANOBASE should come out trimmed, and a COMPLETA of " S " should read as complete. A direct unit test of TrimBlanks and TrimBlanksView should cover empty input, all-blank input and tabs that must survive.